The browser-backed score storage covers too few of the ways a browser can fail it or hand it data. If reading a stored value fails inside the browser, the player should get the same disk input-output message a failed write gives. If the browser refuses the new database version needed to add a store because the site has no room left, the score should be refused with the "no more room for this site" message, the database should stay at its old version, and a later attempt should still work. A score table that another page stored as a bare ArrayBuffer should be read as the table, not refused.

The tests already fake a failing commit with fail_next_commit, which patches a prototype method once and restores it. They check that each kind of refusal becomes a French message through the parameterised Refusal suite. What they cannot produce is a read that fails, a version upgrade the browser turns down, or a value stored under another type. So those three paths in the file layer go unchecked, and I suspect at least some of them are handled badly. A failed get is probably not mapped to an I/O error. A quota refusal on open may fall through to a generic "erreur du navigateur" message. An ArrayBuffer is probably refused as "ce n'est pas un fichier ordinaire", because the reader likely expects a typed array. I need to look at the file layer and fix whichever of these the new tests expose.

For the read failure I follow the fail_next_commit pattern. I override IDBObjectStore.prototype.get once, restore the original on the first call, and return a plain request object. Its error is a DOMException with the given name, delivered through onerror on a later tick, the way a real request answers asynchronously. Then I add a "ReadFails" entry with UnknownError to the Refusal list, expecting "erreur d'entrée-sortie sur le disque". That is the same text as "Broken", because to the player a broken read and a broken write are the same disk trouble.

The upgrade refusal is harder to fake, because the layer probably opens the database plainly first and only asks for a version when a store is missing. So I replace globalThis.indexedDB with an object whose open passes calls without a version straight to the real browser. It answers the first call that does name a version with a QuotaExceededError, later and through onerror, and it puts the real indexedDB back at that moment. Patching IDBFactory.prototype.open would also work, but swapping the global keeps the fake to a single call and leaves the browser's factory alone.

That check goes into AStoreThatCannotBeAddedRefusesTheScore, between the NotFoundError case and the final success. It builds a fresh scores::WebFileSystem, clears sys.errors, and validates 600. It expects the refusal "le navigateur n'accorde plus de place à ce site" with nothing touched, and database_version() still 3. A refused upgrade must not leave a half-bumped version behind, and the success that follows shows the layer recovers once the browser allows the upgrade.

For the ArrayBuffer case I generalise store_a_text into store_anew, which takes a key and an as_text flag. The text branch keeps the existing "not a table" test as it is. The other branch reads the stored bytes back and puts bytes.slice().buffer. The slice matters: a typed array's buffer can be larger than its view, and slicing first yields a buffer holding exactly the table's bytes, as another page would store it.

The new test writes a table of 900, 500 and 100, stores it anew as a bare buffer, and expects reading_refusal to be empty. It then validates 600 and expects place_message(2) to be announced. Finally it checks that the bytes read back now hold 900, 600, 500 and 100, so the buffer is both read correctly and rewritten correctly.